Restoring a file's second name (a hard link) can produce the wrong bytes when the first name it points to was stored again later in the backup, for example first as a folder and then as a different file. Today the restore looks the first name up by its path, which picks the newest item with that path. The link then gets the later bytes, or fails. A second name should always restore as the file that was stored under its first name before it, whatever comes later under that path. Restores must not quietly hand out the wrong contents.

Right now the restore run tracks files that have more than one name by path. FindSecondNames asks the archive for FirstNameOf(index) and keeps three things: firstNameOf (second-name index to first-name string), firstNames (the set of those strings), and firstNamesWritten (path to the WrittenFile the run produced). WriteItem records a written regular file in firstNamesWritten when its path is in firstNames. LinkToFirstNameWritten later finds the entry for a second name by that path. RestoreOrder holds back a second name when its first name's path is among the regular files being restored. It uses a set of string_views into item names for this.

The cause is that a path is not an identity inside an archive. The same path can be stored many times. If /x is stored as a file, /y is linked to it, and then /x is stored as a folder and again as a new file, every path-keyed lookup reaches the newest /x. WriteItem files the newest /x's written file under "/x". The link for /y then points at version 3, and RestoreOrder treats /y as waiting on a file that is not the one it belongs to. The archive side is getting FirstItemOf(index), which returns the index of the regular file with that name stored before the second name, or -1. So the run can key everything on item indexes.

I'll replace the three members with firstItemOf (int to int), firstItems (set of int) and firstItemsWritten (int to WrittenFile). FindSecondNames records the index when FirstItemOf returns a non-negative value. WriteItem checks firstItems for the index it just wrote, not its name. In RestoreOrder the files set becomes a set of indexes, so a second name waits only when its exact first item is in this restore. CanQueueAhead checks firstItems by index as well. An alternative is to keep paths and tack on a "stored before" check in each place. That would spread the ordering rule through the manager, while the archive already knows item order. Indexes also make the string_view set unnecessary. LinkToFirstNameWritten keeps its name and just looks up by index.

Edge cases follow. A second name whose first item is not in the current selection still goes to ordered, not secondNames, and is written on its own. That matches the current fallback. A second name with no readable first name gets -1 and nothing is recorded, so it fails at its own turn, as the existing comment says. After a link, WriteItem refreshes firstWritten->second.file, because the link count and change time change. That step stays the same apart from the key type. The unrelated include order in the header block also gets tidied.

Elsewhere, the archive's PrepareSecondName has to use the same before-index rule, or the manager and the archive disagree about the file. The backup side records a file with many names only when the first item added for it is a regular file. It should look at the last item added, since the attributes record, if there is one, comes first. Other callers of FirstNameOf still need a look.

A test should store /x, link /y to it, then store /x as a folder and as a changed file. It should check that FirstItemOf(1) is 0 and that restoring /y gives "version 1". A restore-run test with both names selected would also cover the ordering and the linking.